The stiffness matrix stores a column index for every stored value, so the column array is as long as the value array (4A entries for A node adjacencies). But rows 2i and 2i+1 both list the same column pairs 2j, 2j+1 for each adjacent node j, so most of that array repeats itself. On large meshes this wastes memory and bandwidth in the matrix-vector product and the SSOR sweeps. The column array should hold only A entries, with the solver kernels giving the same products and sweep results as now.

Right now the kernels here read a row through `Rows`, which holds a `column` pointer with one index per value. `row_product` walks `row_start[i]` to `row_start[i + 1]` and multiplies `value[q]` by `x[column[q]]`. `forward_rows` and `backward_rows` do the same on the strictly lower and upper parts around `diagonal[i]`. They keep the neighbouring result in `previous` and check whether the last column before the diagonal, or the first after it, is `i - 1` or `i + 1`. Every lookup goes through that per-entry column array.

The pattern builder gives the storage a fixed shape. Node n with k adjacent nodes (itself included) gets rows 2n and 2n+1. Row 2n starts at p and row 2n+1 at p + 2k, and p grows by 4k per node. Each row holds, in ascending order, the pairs 2j, 2j+1 for each adjacent j. So p is always a multiple of 4, and p / 4 is exactly where node n's list starts in a column array that keeps just the node ids. The new builder writes `column[p / 4 + j] = adjacency[s + j]`, and the sizes become column A and value 4A. Nothing is lost. For any row i, the node list starts at `column + row_start[i & ~1] / 4`. I take the even row's start because the odd row shares the same list. The entry at offset o into the row has column `2 * nodes[o >> 1] + (o & 1)`.

I'll add a `nodes_of_row` member to `Rows` and a small `column_at` helper, and keep the loop structure. In `row_product` a row always holds whole column pairs, so I can step two values at a time with one node lookup per pair: x at 2·node and 2·node+1. That reads less index data than the old loop did. The sweeps start and stop at the diagonal, which may fall in the middle of a pair, so they compute offsets relative to `row_start[i]` and decode each column with `column_at`. That way the `previous` register trick still sees the right neighbour column. Odd rows work because the offset is taken from the row's own start while the node list comes from the even row. A node used only by itself gives a row of one pair, and the sweeps' guards for empty lower or upper parts stay as they are.

Other places have to follow. `CsrMatrix` probably needs its own `nodes_of_row` and a `column_of(row, q)` for callers that loop over q, such as `apply_prescribed` and the tests. `entry_position` should binary-search node ids for `col / 2` and rebuild the value position from the pair index plus `col % 2`. The builders and benchmarks must size column as A and value as 4A instead of both 4A, and the size comment should say so. Anything else that reads `k.column[q]` directly still needs a look.

A test should pin down that `row_product` and both SSOR sweeps give results identical to a reference built from the expanded columns, on a mesh with an unused node. It should check odd rows, and diagonals at the first and last pair of a row. It should also assert that `column_of` and `entry_position` agree with the old per-entry layout for every stored entry.